The test helper that checks two results agree bit for bit only works for doubles, integers, flat arrays, and rows of doubles. Kernels that return or write floats or other number widths, or nested arrays of such types, either cannot be compared or are compared wrongly. The bit-for-bit check should work for any numeric type and any depth of nested arrays, so every width can be tested.

Right now `same_bits` has a double overload that compares through `std::bit_cast<std::uint64_t>`, an integral overload using `==`, a vector overload that memcmps the raw buffer, and a special case for `Rows` of doubles. A float argument falls through to the double overload by conversion, so the check really runs on the widened value, not on the float's own bits. Worse, a vector of vectors of anything other than double reaches the memcmp overload, which compares the inner vector objects (their pointers and sizes), not their contents. That is wrong for every width other than double.

I will replace the scalar overloads with one template constrained by `std::is_arithmetic_v` that memcmps `sizeof a` bytes. That covers floats, doubles and integers at their own width, and it tells `-0.0` from `0.0` and treats equal NaN payloads as equal, which `==` would not. The vector overload becomes an element-wise `std::equal` that recurses, so nested arrays of any depth and type work. `Rows` stays as a plain alias. `<bit>` and `<concepts>` are no longer needed; `<type_traits>` probably comes in through another header, but I should check. Memcmp on `long double` could see padding bytes, so I should avoid that type or watch for it. A test should show that float results and nested float arrays compare equal when identical and unequal when they differ in a single bit.